When the staff file is read on the second thread, its table buffers are allocated on that worker thread but freed later on the loading thread. Loading a second game then leaves the first load's freed memory held apart from the new load's own, so memory grows across repeated loads. The staff file's buffers should come from the thread that later frees them, and load behaviour and error reporting should stay as they are.

Today `loadGameFiles` builds the staff path, and with `LoadThreads::Two` it starts a `std::jthread` that runs `readStaffFile(staffPath, directory)` and assigns the result into `staffFile`. That call opens the file, sizes and fills the table buffers up to the first that is short or fails, and records any open, read or close failure. All of that allocation therefore happens on the worker thread, while `takeStaffFile` and the destruction of `staffFile` run on the loading thread. Memory freed on one thread and allocated on another is probably held in separate arenas, and that is why a second load keeps the first load's freed room beside its own. The fix is to split the work. `openStaffFile` runs on the loading thread: it opens the file, keeps the `DataFile` in the read struct, and makes each buffer as large as the file holds of its table. `readStaffFile(StaffFileRead&)` then only fills those buffers, on either thread.

The lambda can then capture just `&staffFile`. The path and the directory copy are no longer needed there. The jthread must still be declared after `staffFile`, so that it joins before `staffFile` is destroyed on every way out. In the single-thread path I call the same `readStaffFile(staffFile)` after the name tables, so both orders read identically. Several error cases need checking. If the open fails, `openFailure` must be set and the read must do nothing. If a table is short, the later ones stay unread, and the close failure still comes last. A test should compare one-thread and two-thread loads for identical results and errors, including an unopenable file and a truncated one.